Note::setBounds does its own keep-on-screen work. It gathers the work area of every monitor, finds the monitor nearest the wanted rectangle, and calls the placement helper with all of that. The window-creation code that is being split out also has to keep a new sticky on screen, and it should not copy this monitor enumeration. The wanted outcome is one shared Windows-side way to pull a rectangle back onto a visible monitor, used by setBounds, with the same behaviour as today.

Right now setBounds runs EnumDisplayMonitors with a callback, collectWorkArea, that pushes each monitor's rcWork into a vector. The method then builds a RECT from left, top, width and height, asks MonitorFromRect with MONITOR_DEFAULTTONEAREST for the nearest monitor's rcMonitor, and passes all of it to Brisvane::keepOnScreen with a `corrected` flag. None of that depends on the note. The new window-creation file already includes ScreenPlacement_win.h, so I'm putting the enumeration and the nearest-monitor lookup there behind a call that takes a Rect and the `corrected` flag and gives back the placed Rect. setBounds then only builds its rectangle with rectFromSize and makes that one call. I'd rather share a Win32 wrapper than copy the callback into the other file, because the two copies could drift apart on which monitor counts as nearest.

The rest of setBounds does not change. It still sets suppressMoveStore to true first and clears it only when the position was corrected, so the WM_MOVE that follows stores the new position. toRect stays in this file because other code here may still use it, and I need to check that. The helper has to keep the old fallbacks, including a rectangle that touches no monitor at all, which still uses the nearest one. A test should check that the helper gives the same Rect and `corrected` value as the old inline code for a window inside one work area, one partly off screen, and one completely off screen.